Every centring round in solveScaled writes a "centre …" line with three coordinates to stderr. That is leftover debug output, and it clutters the output of any program or test that uses the solver. Solving should produce no console output. The centring round count in the report should stay as it is.

Inside solveScaled, the centring loop runs up to kMostCentringRounds + 1 times. Whenever centreOf gives a new centre, the loop sets centred and lastCentre, bumps report.centringRounds, and solves again in a Frame around that centre. Right before the count increment there is an fprintf to stderr that prints the centre's three components. That print is the only reason the file includes cstdio. The cstdlib include seems to have no other use either, though I should check that before I drop it. I'm deleting the print outright instead of putting it behind a verbosity flag in SolveOptions. The report already records centringRounds for callers who want to know about centring, and a new option would just add surface area for a debug aid.

The loop's control flow, the counting, and the local retries over changes all stay exactly as they are. A test should run a solve that triggers centring and check two things: that the captured stderr is empty, and that report.centringRounds still counts the rounds.